When I load a FLAC, Opus, M4A or other non-MP3 audio file, the new name in the name editor always ends in ".mp3". Toggling parts and the other name commands also put ".mp3" back. Now that non-MP3 audio files can be opened, each new name should keep the loaded file's own extension, in lower case. Otherwise every rename quietly breaks the file type.

Today the name model assumes MP3 in two places. When a file is loaded, loadNameParts rebuilds the editor text as the joined pieces plus a hard-coded ".mp3". When a part is toggled, toggledName returns the tidied base plus ".mp3", whatever the box held before. The extension typed in the editor is not trustworthy, since the user can type over it. The tests expect "Band - a.b.wav" to come back as the loaded file's extension. So I take the extension from the loaded file, compute it once in loadNameParts, and store it in the session. I keep toggledName pure and pass the extension in as a parameter rather than having it read session state.

For the extension itself, an audio file gives its suffix in lower case, matching how ".MP3" has always become ".mp3". Anything else, including a blank name or a name without a dot, falls back to ".mp3", and that is also the default before any load. I rely on isAudioFileName to decide what counts as audio. The other commands (removePeriods, case, parenthesis) probably add ".mp3" themselves too, so they need a look to use the stored extension. Tests should pin down mixed-case suffixes, the non-audio fallback, toggles over a hand-typed ".mp3", and a later MP3 load resetting the extension.